The settings window code (the colour page, the page handlers and the window class) takes the whole application shell object just to read settings, open requesters and post events. That ties the settings UI to the shell, so it can't be built or tested on its own, and any change to the shell touches it. It should depend only on the narrower set of application services it actually uses, with no change in behaviour. While touching these files, the short one-line functions and case labels should follow the project's usual formatting.

Today every entry point in the colour page takes an `App&`: `PickColour`, `ColourPreviewClick`, `ColourPageEvent`, and the `ColourCanvas` constructor, which stores it as `app_`. The file includes "shell/ui/app.h" for this. What it actually does with the object is narrow. It reads `app.settings().prefsWindow` to place the colour requester at `r.x + 500, r.y + 30`. It calls `app.requesters().colour(...)` and `app.requesters().message(...)`. In `mouseReleaseEvent` it posts through `app_.dispatcher().post(ev)`. It also passes the object on to `SaveSettings(app)`. None of that needs the shell as a whole.

The need is a dependency direction. The settings UI sits below the shell and should not reach up into it. I'm switching these signatures to take `Services&` from "services/services.h". That interface already covers settings, requesters, the dispatcher and folders. The header declaring the window, spin and canvas classes changes the same way: its forward declaration, `ArrowSpin`, `SettingsWindow`, `SettingsWindowOf` and the four page-event handlers all move over together. The other settings sources also drop both "shell/ui/app.h" and "shell/ui/services.h".

I considered two alternatives. One is to keep `App&` and only forward-declare it in headers. That still leaves the .cpp files including the shell, so the coupling remains. The other is to pass `Settings&`, `Requesters&` and the dispatcher separately. That would bloat every handler and constructor signature and still need the same object for `SaveSettings`. Passing the one services reference keeps the call shapes identical, so callers that hold an `App` only need it to be usable as a `Services&`. Whether that already holds is something I still have to check where the settings window is created.

The helpers these files call with the same reference need a look. These include `SaveSettings`, `BuildMainMenu` and `SetItemChecked`. Each must accept `Services&`, otherwise the call sites stop compiling. Lifetime is unchanged: `ColourCanvas`, `ArrowSpin` and `SettingsWindow` still hold a reference, so the services object must outlive the window, just as the app did. I keep the parameter name `app` to avoid churning every call.

The formatting pass is mechanical. Short functions such as `ColourOfRef`, `Redraw`, `ShowPageText` and `accessibleItemCount` expand to multi-line bodies. The key switch in `ColourCanvas::keyPressEvent` puts each statement and `break`/`return` on its own line. The `default: break;` in `ColourPageEvent` expands too. Nothing about control flow changes; for example, the Return/Enter/Space case still calls `pick(current_)` and returns before `update()`. I'll reformat with the project's formatter rather than by hand.

For tests, the main check is that the settings sources build without the shell headers. With a fake services object, I'd then pin down the behaviour that must survive:
- `PickColour` returns `initial` when the requester yields nothing.
- The requester is placed at the stored window rect offset by 500 and 30.
- Arrow keys wrap across `kSampleItems` in both directions; Home goes to 0 and End to the last item.
- A mouse release on the canvas posts exactly one event through the dispatcher.
- Saving shows the "Settings saved" message only when `SaveSettings` reports success.